When a script ends inside the first COPY's data and that COPY's line holds several more COPY statements, only the second is reported as finding no data after the script's end. The third and later ones get a wrong line. Each should point past the script's last line.

In FinishCopy, once the COPY data ends, the rest of the COPY's line is scanned again with line_ reset to copyLine_. Before that, restResumeLine_ is set to line_ + 1, which marks where a COPY in that rest would look for data. With two COPYs after the first, the second one's own FinishCopy runs a later round on the rest of that rest. By then line_ has already been rewound to the COPY's line, so line_ + 1 overwrites the script-end value with a line inside the script. The third COPY probably then reports a line counted from the COPY's line and not from the script's end.

The fix is to set restResumeLine_ only when it is still 0, so the first round's value survives nested rounds. Resetting it after each round would not help, because the nested round needs the outer value. I still need to check that restResumeLine_ returns to 0 once the rest is finished, so a later unrelated COPY is not affected. The test should run three COPYs on one line with the script ending at the first COPY's end marker, and expect both trailing COPYs at copy@4 with E0.